When a UTF-8 source uses ASCII-style border characters, the converter stays silent about drawings that never become tables. Border characters that resolve into no table are dropped without a word, and text drawn around a table's cells but outside them is quietly lost from the output. Users only find out by comparing the result with the source by hand. The converter should warn and name the source line or line range each time: once for stray border characters after cell detection, and once per table that omits text outside its cells. Conversion should otherwise go on exactly as before.

Today convertFiles runs the cell pass and prints "OK, found N cells." It then counts tables, sets up the writer and CellTextReader, and hands everything to convertTables. In convertTables, each table gets buildGrid, findSpaceCells, describeTable and rendering. Nowhere does anything compare what was drawn in the source with what ended up in cells. When index.asciiBorders is set, which is the UTF-8 case where plain characters can act as borders, plenty of drawings use those characters without forming a table. Some tables also have labels or notes drawn inside their frame but outside any cell. Both get lost silently, and that is the gap to close.

The detection logic belongs in a separate unit, probably a border_warnings header. I have in mind one function, unresolvedBorders(text, cells), that returns source line ranges of border characters no cell used. A second, textOutsideCells(grid, texts), returns ranges of text inside a table's grid that no cell holds. This file only gates, formats and prints. For formatting I add printLinesWarning. It prints "line N" when first equals last and "lines N-M" otherwise, casting to unsigned long long for %llu. Warnings inside convertTables can cut into a progress line that ends with "\r" or "Pass 3... ", so by default the helper starts with a newline. The unresolved-borders warning comes straight after the "OK, found..." line, which already ends with "\n", so that call passes afterProgress = false to avoid a blank line.

I gate both checks on index.asciiBorders rather than running them always. With the pseudographic encodings the border characters are unambiguous, so a stray one is rare and a warning there would be new noise for existing users. convertTables gains a trailing bool warnLostText parameter. convertFiles passes kEveryTable explicitly for onlyTable so it can supply the new flag. I assume the declaration's onlyTable default is kEveryTable and that warnLostText will default to false. The declaration and any other callers still need a look so they keep their present behaviour. The table number in the message is t + 1, so users see one-based numbers. I also need to check that t is the table index and not a loop counter filtered by onlyTable.

Edge cases come next. textOutsideCells runs after findSpaceCells, so space cells already count as taking text in and produce no false warnings. It also runs before describeTable and rendering, so a warning comes before that table's output rather than after. A range with first == last must use the singular wording. The warnings never change the Result, and the conversion goes on.

Tests should cover these points. A UTF-8 source with a lone box of border characters yields exactly one "Warning: line(s) ...: border characters that form no table." with no leading blank line. A table with text inside its frame but outside its cells yields the table-numbered warning on its own line. The same inputs with asciiBorders off produce no warnings. Output bytes in every case stay the same as without warnings.